Several benchmark programs each define their own copies of the same helpers: one to time a call in milliseconds with QElapsedTimer, and one to take the median of repeated runs. These copies should be consolidated so every benchmark times and summarizes runs the same way. Any future fix then lands in one place.

In this benchmark, 毫秒 takes a std::function, starts a QElapsedTimer, runs the function and returns nsecsElapsed()/1e6. 中位数 sorts a copied vector and returns v[v.size()/2], which is the upper middle for even counts, not an average. Near-identical versions live in the other benchmarks: an inline timer-and-sort in the spreadsheet one, medianMs in the print one, median in the start-up one, and a hand-written loop of 15 runs in the window one. I'll move them into one shared timing.h that provides 毫秒, 中位数 and a 中位毫秒(runs, f) that combines them. That header still needs writing and build wiring.

Here I keep the call sites untouched and only drop the local definitions, the QElapsedTimer include, and pull in the header. So the shared versions must keep the same names and signatures. The shared median must keep the size/2 rule and must not be called on an empty vector. The start-up benchmark still includes QElapsedTimer, probably for its own first-paint timing, so it keeps that include. A check should confirm each benchmark builds and reports the same kind of figures as before.